The handle owner, the allocation helper and the critical-section guard are used across the store code and its tests by bare names such as UniqueHandle and New. That makes it hard to tell which names belong to the platform layer and which belong to the store or item code, and it leaves them open to clashing with other names. Every use of these helpers should name them through their platform namespace. Store behaviour and test outcomes must stay exactly as they are.

Right now this metadata-item test file names `UniqueHandle` and `New<MetaData>()` without any namespace. It does this in four places. One is the `streamIsFree` lambda in the closed-and-never-attached test. Another is where the item is made, and another where a fresh item is queried for `IID_IMetaData`. The third is the second handle opened with `GENERIC_READ` and read/write sharing in the refused-delete test. These names are probably reached through a using-directive or because the helpers used to live in an enclosing namespace. After the move they should be named `platform::UniqueHandle` and `platform::New`.

I prefer writing the qualifier at each use over adding a file-level using-declaration. A using-declaration would bring back the ambiguity this work is meant to remove. The store code and the other tests are being qualified the same way, so this file should match them. I am only renaming here. Each call keeps its arguments and each assertion keeps its expected values, so the checks still ask the same questions. The lambda still reports whether a fresh `OpenStream` handle is valid. The held handle still makes `Delete` fail with `ERROR_SHARING_VIOLATION`.

Several other places must change together with this file or the build breaks. The `OpenStream` declaration and definition and `WrapInItem` need the qualifier. So do the `MakeItem`, `Stored` and `StreamExists` helpers in the test fixture, the NTFS client tests, the runtime tests that use `CriticalSectionGuard`, and the object setup that calls `New<MetaData>`. Any remaining unqualified uses elsewhere in the project still need a search. No new test is needed: the current suite should compile and pass without changes. The module lock count check, `before + 1`, is the one that would catch `platform::New` pointing at some other helper.